The registry command-line tool gives poor failure messages. When a key name in a path or a value name is longer than the registry allows, the user gets only the registry's generic status text, with no hint that the name is too long. Every message also repeats the user's input in full: the key path, the value name, an unknown type name, the file name. A very long argument then buries the actual complaint. Failures should name an overlong key or value name, with its length and the limit, and should echo user input at most 200 characters long.

Today the tool reports a registry failure through `fail(what, status)`, which glues `what` to `reg::status_message(status)`. For values, the callers in `query`, `set` and `remove` build `what` as the path plus " value " plus `shown_name(name)`, so the default value shows as "(Default)". A 300-character key name or an oversized value name gets whatever the registry reports, probably an invalid-parameter status. The user never learns which name is at fault or why. Other messages put raw input in the output too: the unknown-type message quotes `rest[1]` in full, "cannot write" and "cannot read" print whole file names, and import errors use the file name as a prefix.

The key-path code now has `overlong_key_name_text` and `overlong_value_name_text`, and the `files::shown_input` helper limits text to at most 200 characters. The script parser already uses both for its own messages, so this tool should match. I'll replace the two-argument `fail` with one that takes the path, the status and an optional value name. It parses the path with `reg::parse_key_path` and checks the subkey part for an overlong name first. Then, if a value name was given, it checks that. Either result replaces the status text completely, because a name over its limit is the real reason whatever status the registry returned. Otherwise the message is `shown_input(path)`, then " value " and the trimmed `shown_name` of the value, then the status message. That gives the callers one uniform line: `fail(path, status, name)`.

I could check the lengths up front in each command, before any registry call. That would duplicate the check in `query`, `set`, `remove` and the key-opening paths, and it would get ahead of the registry layer, which already rejects such names. Diagnosing only inside the failure path keeps the registry as the authority and changes only the wording. The key check comes before the value check, because an overlong key name means the key was never reached.

Edge cases need care. If `parse_key_path` fails, for example on an unknown root, there is no subkey part to inspect, so the code checks only the value name and otherwise falls back to the trimmed path with the status text. An empty value name still displays as "(Default)", because `shown_name` runs before trimming. The overlong text shows the name itself trimmed, but it gives the full character count and the limit. Key-level failures from `open_key` and `create_key` pass no value, so only the key name is checked. The single-string `fail` stays for plain messages such as the type and data errors.

The other echoes of input need trimming as well. The unknown value type, the export file name in "cannot write", the import file name in "cannot read", and the prefix on each import error should all go through `shown_input`. The import error lines come from the script parser, whose quoting already trims.

Tests should cover these cases. A path with a key name over 255 characters should report 'the key name "…" is too long' with the real length and "at most 255". A value name over 16383 characters should report the same kind of message for the value. Both should show the echoed name cut to 200 characters. An ordinary failure, such as a missing value, should keep the path-value-status form and show "(Default)" for `@`. An over-long unknown type name and an unreadable file name with a long path should appear trimmed. A path with an unparseable root should still produce the status message.